The log handler's tests repeat themselves. One test exists only to check that the first message creates the data directory and moves into it. Every test that logs a message already goes through that first-message path. Another test installs the handler and sends a qWarning through Qt, which the start-up test already exercises end to end.

I want the suite smaller, with the same guarantees. Every behaviour should still be pinned down: directory creation, the working directory, the AppDataLocation, each type's line format, unknown types and empty contexts. It should just be checked in fewer, denser cases, so the tests stay quick to read and run.

Right now WritesTheLatestMessageAloneInItsTypesFormat logs one message per type and checks that each replaces the file with its own line. It then checks that an unknown type (cast from 9) leaves the file empty and that a default QMessageLogContext gives "unknown:0, unknown". CreatesTheDirectoryAndMovesIntoIt starts from the same fixture. It asserts the data home is absent, logs one info message, and checks three things: the log directory exists, QDir::currentPath() equals its canonical path, and the writable AppDataLocation equals m_logDir. GoesThroughQtOnceInstalled calls installQtMessageHandler, sends a qWarning, and resets with qInstallMessageHandler(nullptr) before reading the file.

The first test's loop already makes the first message on a fresh fixture. So I can move the absent-directory assertion to its top. After the loop I check the working directory and AppDataLocation. Those checks come before the unknown-type and empty-context messages, so the handler has had only well-formed input when I inspect them. I drop the explicit exists() check on purpose. If the directory were missing, canonicalPath() would be empty and could not equal the current path, so the currentPath comparison already implies existence. Checking after several messages rather than one is slightly stronger: it shows later messages don't move the process anywhere else. The header comment and the test's own comment should say that the first message creates and enters the directory.

For the installed-handler test, the alternative is to keep it as a cheap in-process check. But the start-up test runs the real program, and its Outcome carries a logLine. That probably proves the handler is installed and Qt's own messages reach the file. I still need to confirm the start-up test really asserts on that line before relying on it. Dropping the test also removes a global qInstallMessageHandler toggle from this suite. The file header should say where that coverage now lives.

UncreatableDirectoryDropsTheMessage and the fatal test stay as they are. The combined test has to pin down a fixed order: the data home is absent before anything is logged, each type writes exactly its expected line, the process sits in the canonical log directory with AppDataLocation pointing at it, and only after that the unknown-type and empty-context cases.